The Word 6 text decoder reaches into the RTF reader's internals to map language and code-page numbers to converter names, so the doc extractor depends on the RTF module. The charset helpers should be shared code that both extractors use, not something owned by RTF.

Right now EightBitText::forWord6 includes extract/rtf/RtfCharsets.h and calls rtf::converterNamesOf to turn the code page from codePageOfLanguage into candidate converter names. It tries each name with CodePage::open and falls back to the given fallback page or windows-1252. Nothing in that logic is RTF-specific, and the doc code should not depend on the RTF namespace. I could have the doc code keep its own copy of the name list, but that would duplicate the table. So I'm moving RtfCharsets into extract/common and putting it in the leafmill::extract namespace, which lets forWord6 call converterNamesOf without a qualifier.

The RTF users need their includes updated too. That covers ByteDecoder, DecoderCache and RtfReader. RtfReader also picks up ChapterTitle from common. Code inside leafmill::extract::rtf should still find the unqualified names through the enclosing namespace. Any remaining rtf:: qualified calls still need a look, and so does the build file list. Behaviour must stay the same. A test should confirm that forWord6 picks the same converter for a few language IDs, for both Mac and non-Mac.